The breakdown section of the report copies the BOM file up to the summary keyword. It should not need the whole file in memory, because files can be large. A summary keyword that reaches over a line end should still match in the text as a whole, and the copy should stop at the right line.

Today `writeBreakdown` reads the whole file with `readWholeFile`, cuts it at the end-of-file mark and writes it through `writeLines`. Its comment assumes that keywords hold no line ends. I want to stream the file through `forEachLineRead` and a `LineRun` that still writes runs of CR LF lines as one piece. Streaming only works when a match must lie inside one line, which holds when the keyword has no CR and does not start with an LF. For any other keyword I keep the whole-file path and stop where the line holding the match's first byte begins. I don't use streaming alone, because a keyword that spans lines would then never match.

The edge cases need pinning down. For "x\r\nSumm", the match starts in "B x", so only "A" is copied. For "\nSumm", the LF after the CR counts as the end of "B x", so "B x" is kept and the copy stops at "Summary". An empty keyword matches at once, so the copy holds nothing between the separators. The existing line-classifier expectation on `headerName` probably needs a look too.